The analysis panel's table export decides for itself which motion table each linkage gets, using a switch over linkage kinds with a nested four-bar classification. That dispatch will drift from any other place that produces the same tables. I want the panel to defer to one shared notion of "which motion table applies to this linkage" and one shared table writer. HTML output and the "no analysis program for this type" message should stay as they are.

Right now writeTable switches on k.kind. For FourBarByKind it calls ClassifyFourBar and maps 0 to WriteDoubleRockerTable and 10 to WriteCrankRockerTable. Any other class shows the "对不起，还没有该类型机构的运动分析程序！" message and returns Table::None. CrankRocker, CrankSlider and GuideBar each call their own writer with their own argument subsets: r, l, e for the slider and r, d for the guide bar. A kind the switch doesn't cover falls through to Table::Failed. That mapping from linkage to table type is knowledge another output path will need too, so keeping it here invites divergence. I'll rely on a MotionTableKindOf(k) that returns an optional kind. I'll also rely on a single WriteMotionTable that takes a TableFormat, the kind, the linkage and a parameter bundle {omega, step, start, end, lenBE, delta}. The writer pulls the lengths it needs from the linkage, so the call site stops caring which fields each mechanism uses.

The edge cases are about keeping behavior. The unsupported four-bar classes should still produce the same message and Table::None. One thing does change: an unhandled kind now lands on that message too, where it used to return Table::Failed. A test should check that each supported kind yields the same HTML file as before, including crank-slider and guide-bar ignoring lenBE and delta. It should also check that classes other than 0 and 10 still return None. I still need to confirm that MotionTableKindOf reproduces the 0/10 mapping, and that the isCrank flag passed to ClassifyFourBar stays false.